Loads whose positions fall within the snap distance of each other should meet at one frame node whatever their order in the load list. Concentrated loads cannot yet say where they sit on the joist, so they cannot be put in position order with the distributed loads.

Today load_concentrated can edit itself, parse its duration text and apply itself to the frame. It does not override place, the hook load_continuous also gains in this work. So whatever the base load_spec does for it, probably nothing useful, is all it gets. The code that orders loads by position before they find or make nodes therefore cannot place a concentrated load. Two point loads a snap apart can then land differently depending on which comes first in the list. I'll give it a place override that resolves Position the same way the rest of the class does, through joist.position_x_value(length_field("Position", m_position), m_end). It returns that x as both ends of the pair, a zero-width extent. That keeps the one interface that load_continuous fills with std::minmax of From and To. I prefer this to special-casing point loads in the caller.

The header for load_concentrated needs the matching override declaration, and the source needs <utility> for std::make_pair. Measuring from either end comes through m_end, so the placement follows the chosen end. The test to pin down is concentrated loads at 50" and 51" acting together at 50" in both list orders, with reactions carrying the expected total and the two frames matching node for node.